Setting Rotated on a shaped button does nothing visible today: Rotated, RotatedTime and RotatedAngle are only stored, and the button never turns by itself. A button with Rotated on should turn continuously, adding RotatedAngle to ButtonAngle every RotatedTime milliseconds. It should stop when switched off and take a new interval at once. Destroying a turning button must not hang.

Right now SetRotated just assigns rotated_. SetRotatedTime ignores negative values and otherwise stores rotatedTime_. Only RotationTick, called by hand, ever changes ButtonAngle. I'll drive that tick from a QTimer owned by the button, created lazily the first time rotation is switched on. I'm not using a worker thread. A thread that sends synchronous ticks to the UI thread can deadlock against a destructor that waits for it. A timer on the user-interface thread can simply be stopped. Each timeout runs RotationTick through Guarded, the way other handlers do, and the destructor stops the timer as well as the animation timer. The header comment, the "stored only" note and the declaration comments need updating, along with a new rotateTimer_ member.

Edge cases: setting the same value again should be a no-op. Switching off stops the timer. A new RotatedTime restarts a running timer right away. An interval of 0 should still be accepted. Tests should check that the angle keeps growing while Rotated is on, that it holds still after switching off, and that deleting a button that is still rotating returns promptly.